The output-path benchmark measures the bare terminal and a process task with a log file, and it measures the memory of 100 idle tasks that each hold 10,000 lines of history. That leaves two questions open. First, how much of the process task's overhead comes from the log file and how much from the screen and ready scan? Second, what does one ordinary task cost in memory, both when it has never run and after a short run that prints a screenful of lines, at the scale of thousands of tasks? Both should be measured so the per-task footprint and the cost of logging are known.

Today BM_ProcessTask always builds a ProcessTaskSpec with a LogSpec pointing into a temp directory. The only comparison is raw pty versus full task, so the log file's cost cannot be separated from the screen and ready-line scan. The simplest way to separate it is to parameterize the existing benchmark with state.range(0) rather than copy it. With 1 it sets spec.log as before. With 0 it leaves log unset. It is registered with Arg(1) and Arg(0), so the original number is still reported next to the new one. Everything else in the loop stays as it is: the writer process, the ready pattern that never matches, manual timing. The two runs differ only in logging.

For memory, BM_IdleTasksMemory covers the extreme case of large scrollback. It says nothing about the typical small task. I want a per-task RSS figure at 1,000 and 10,000 tasks, in two states. In one, the tasks are created but never started. In the other, each has run a short child that prints 24 lines. Dividing the resident_bytes() delta by n gives rss_bytes_per_task, and running two sizes shows whether the cost is linear. The child is a /bin/sh loop that echoes 24 lines. That needs no extra binary and is small enough that the screen state, not the output volume, dominates.

Starting 10,000 children at once would run into the process limit and measure the wrong thing. So in the printed case I start them in batches of 100 and wait for each batch to exit before starting the next, using wait_exit with a generous timeout. A task that does not finish calls SkipWithError, so a hung task does not produce a bogus number.

The never-ran case needs some care. The comment notes that the loop thread runs each new task's coroutine. Right after construction, that work may not have happened yet. I sleep 500ms before sampling so the figure includes whatever the coroutine allocates on its first step. This is a heuristic, not a synchronization point. If 10,000 tasks turn out to need longer, it will have to be revisited.

Teardown matters because the benchmark makes thousands of tasks per iteration. After sampling, I reset every mailbox, which probably signals each task to stop. Then I drain each reports channel with recv_blocking until it is closed, so all tasks have really shut down before the vector is destroyed. Destroying a LoneTask whose coroutine is still running on the loop thread is the thing to avoid. I should check how LoneTask's destructor behaves and whether this drain is strictly required. Note that the RSS after teardown is not measured. A later iteration or benchmark may start from a higher baseline, which is acceptable because each sample is a delta taken within its own iteration.

Registration uses Args pairs ({1000,0}, {10000,0}, {1000,1}, {10000,1}) with one iteration, as the other benchmarks do. The header comment needs updating to describe the no-log run and the per-task memory measurement. This file has no assertions beyond the error skip. What matters is that the counters come out finite and that the benchmark completes without leaking processes. Running it once at 10,000 in the printed case is the practical check that batching keeps it within limits.